The preview window's toolbar is built by hand, one call per button, with the order of page navigation, zoom, search and output tools only implied by the sequence of calls. Nothing checks that order, so a refactor could silently rearrange or drop tools. Move the toolbar onto the shared tool-bar description used elsewhere, keep the layout exactly as it is today, and have a test guard that layout.

Right now PreviewWindow builds its previewTools bar with a local toolAction helper. Separators come from addSeparator, and the pageBox spin box and searchText line edit are added through addWidget. Caption and object name are set inline for each button, and a tooltip only for the four page-navigation buttons. The export button is a QToolButton whose QMenu is filled from kExports with per-entry connects. I want to replace all of this with a declarative table from platform/ui/tool_bar_table.h: the widgets are still created first, then the whole bar is described as entries, including the export submenu built as pelmo::ui::command entries. Rewriting the helper in place would leave the order buried in imperative code, so the table is the better choice.

The risk is that the order or the object names drift while I convert. The existing test already drives the bar by object name, so I am adding an assertion on the full sequence. It walks bar->actions(), writes "-" for each separator, and uses the widget's objectName when an action wraps a widget and has no name of its own. That covers pageBox, searchText and the export button. The expected list fixes all twenty slots, ending with print, saveArchive, export and close.